Many source files each carry their own private copy of the same small helper that writes one line to the Ogre log. This includes the area manager, projectiles, material checks, ships, planets, weapons and modulated billboards. Each copy includes the Ogre log manager header only for this. The duplication means any change to how the game logs must be made in every file, and the copies can drift apart. I want one shared way for game code to write a log line. The messages and behaviour should stay as they are today.

Today this file, like several others, defines logLine in an anonymous namespace, and that function just forwards the text to Ogre::LogManager::getSingleton().logMessage. The area manager calls it when a folder cannot be read, when two .area files repeat an area name, when getSingleton is used before construction, when loadArea gets an unknown name, and when no scenario is running. The only reason the file includes OgreLogManager.h is this helper. The same four-line function is copied into the projectile, material check, ship, planet, weapon and modulated billboard sources.

I am adding a small shared GameLog module with a line function. Each file includes GameLog.h in place of OgreLogManager.h, drops its local logLine, and calls GameLog::line at every old call site with the exact same strings. Keeping the call as a one-argument function taking the message text keeps every site a plain rename. That includes the ostringstream-built messages in Planet, which already pass text.str(). A macro or a stream-style logger would mean reworking each message, and a header that merely re-exported the Ogre call would still tie every caller to Ogre. The new implementation should probably still log through the Ogre log manager singleton, so output lands in the same log file as before. I need to check that GameLog.h itself does not drag Ogre headers into every includer.

Behaviour must not shift. The messages are concatenated exactly as before, and the throws of FatalError and ConfigurationError stay right after the log calls. Only the continuation indentation in the constructor changes. Other files with the same helper still need a look. A test should pin down that GameLog::line writes the given text unchanged as a single log message, and that an unknown area name still produces "AreaManager: unknown area " followed by the name.